The main window exposes every widget, action and flag as one flat list of public members, so the correction-window tests reach straight into it with names like `w->SpinClock`, `w->ActionCountCorrect` and `w->MasterMode`. Nothing says which page or part of the window a control belongs to. The window is being reorganised so that its widgets, actions, modes and edit marks are reached through the part they belong to: the setup page, the action list, the page control, and so on. These tests need to follow that layout and still check exactly the same behaviour as before.

These tests drive the correction features of `TFormMain` directly through its public members. `masterWindow` checks `MasterMode` after writing "Master=" to the config. The F9 test flips `EditCorrect` text and watches `ActionCountCorrect` and `BitBtn2` become enabled or disabled. The limiting test sets `SpinClock`, clears marks on `TabSheet1`, triggers the action, and reads the value and `marks.mark(SpinClock)`. The outside-master test checks that `GroupBox3` is hidden and `SpinClock` is read-only. The remaining tests use `ActionFocusCorrect` and type into `SpinClock`. Every one of these names is a flat member of the window.

The window is being split into groups. Mode flags move behind `modes()`, actions behind `actionList()`, the setup page widgets behind `setupPage()`, the tab sheets behind `pages()`, and the edit marks behind `marks()`. Once the flat members go away, this file stops compiling, so every access has to name the group it now lives in. `SpinClock`, `EditCorrect`, `BitBtn2` and `GroupBox3` belong to the setup page. `ActionCountCorrect` and `ActionFocusCorrect` belong to the action list. `TabSheet1` belongs to the pages.

I could keep forwarding members or references on `TFormMain` so the old spellings still work. That would leave the flat surface the reorganisation is meant to remove, and tests would keep hiding which part of the window they touch. So I rewrite the accesses instead. Window-level operations stay where they are and are called on the window itself, because they remain methods of the form: `ClearEditMarks(...)` and `ActionCountCorrectExecute()`. `ClearEditMarks` now receives `pages().TabSheet1` as its argument. `marks` changes from a data member to an accessor call, but `mark(widget)` is still how a widget's mark is read.

The expectations must not change at all, and that matters more than the renaming. The case tables stay the same: the accepted and refused figures, the corrections 0, -6, -19, 16 and -31, the mark value 1, the read-only `SpinClock` holding 1 outside master mode, and the "-31" to "-3" typing cut. `isVisibleTo(w.get())` is still measured against the window itself. The focus test still goes through `qWaitForWindowActive` before moving focus. `QTest::keyClick` must receive the same widget pointer, now obtained through `setupPage()`. Since these are references into the same objects, nothing about signal wiring should differ.

Other test files need the same treatment: the settings-write, PLC page and layout tests, which also use `meter()`, `plcPage()`, `journalPage()` and `menu()`. The write and PLC fixtures now also call `session().setConnected(true)` next to enabling `ActionDisconnect`. Connection state apparently lives in a session object now, not only in action enablement. These correction tests never write to the meter, so I do not expect them to need that call, though I should confirm that nothing in F9 handling consults the session. The production code that built these members and the groups themselves change elsewhere.

What the tests should pin down is that the regrouping is behaviour-preserving. F9 and its button are enabled only for accepted figures. The limited correction lands in `SpinClock` and marks it. A refused figure leaves `SpinClock` untouched even when the action is executed directly. Outside master mode the keys do nothing. F8 moves focus to `EditCorrect`, and typed input is clipped to two characters while values set by the program show in full. If all of these still pass with the new paths, the split has kept the wiring intact.